Polygon rings with extreme coordinates are handled inconsistently. A ring that contains an infinite coordinate is not reliably rejected: depending on how the area computation comes out, it may pass as a valid outer ring or hole. A ring of very large but finite coordinates can have an area that overflows, and is then either misclassified or wrongly reported as "not a number". Any non-finite coordinate should be rejected with a clear error. Rings of huge finite coordinates should still get the correct orientation.

Right now polygons_of computes signed_area2 for each linearized ring and uses its sign to decide outer versus hole. It only fails when the result is NaN, with a message saying a coordinate is not a number, and skips the ring when the area is zero. An infinite area falls through and is sorted by sign, +inf into holes and -inf into outers. That has two causes. An infinite coordinate can yield inf or NaN, so it is sometimes accepted and sometimes reported with the wrong wording. Finite coordinates near the top of the double range can overflow the cross products. Mixed-sign terms then sum to NaN and a valid ring is rejected, or a single overflow turns into an infinity that only happens to carry a sign.

I want to pull this into a helper that validates every coordinate with std::isfinite first and fails with a message about a value that is not a finite number. It then computes the area. If the area is not finite, it rescales copies of the coordinates by 2^-600 using ldexp and measures again. A power-of-two scale is exact for these magnitudes, so the sign, and hence the orientation, survives. I prefer this over clamping or comparing against infinity. One caveat is that tiny coordinates sharing a ring with huge ones may underflow when scaled. The only thing that matters there is the sign of a hugely dominant area, so I accept that. The caller then just skips zero area.

Tests should cover three cases. A ring with an infinite coordinate and one with a NaN must both give GK_ERROR_INVALID_ARGUMENT. A ring with coordinates around 1e200 in either winding must be classified correctly as an outer ring or a hole.